Sample folders often hold files that are, in practice, empty: digital silence, a faint hum far below anything audible, or a click only a couple of milliseconds long. Today such a file is treated like any other sound. If its name says "Kick" it is taken for a kick, and it can be picked for a pad that then plays nothing. The analysis should say whether each file is silent, and the sample index should remember that answer. A silent file should count as "other", whatever its name says, so that it is never picked. An existing index written without this answer should lead to the files being analysed again.

Right now SoundFeatures::analyse gives finite features for a silent file, and there is a test for that. Nothing in those features says the file has no usable sound, so the catalogue has nothing to act on. The classify path also skips decoding when the names already settle the category; the command test expects a file named "Kicks/Kick 1.wav" to be missing from the index. So a silent file named as a kick never reaches the analysis at all. That is the real gap. The fix needs a flag on the features, and named files have to be decoded too.

I want a definition a user can predict. A file is silent when, on every channel, fewer than 5 ms' worth of frames are louder than -60 dBFS, looking anywhere in the file. A peak check alone would fail on the 2 ms click at 0.9, which should be silent. So I count loud frames. The count is a total, not a single run. A -55 dBFS tone only crosses -60 dBFS for part of each cycle, in runs far shorter than 5 ms, yet it has to count as sound. The -70 dBFS tone stays under the threshold and is silent.

I check channels one by one and do not mix them down. A stereo file whose two channels are opposites would cancel to zero in a mono mix, yet it plays sound. A file with sound on the right channel only must not be silent either. The scan has to cover the whole file. A burst that starts after 1.5 s of silence has to count, so I need to check whether the analysis reads only a leading part of the file.

The 5 ms edge depends on the sample rate. At 48 kHz it is exactly 240 frames: 239 loud frames is silent and 240 is not. At 44.1 kHz it is 220.5 frames, so 220 is silent and 221 is not. The test pins both rates with one case on each side of the edge, along with plain digital silence in a FLAC file.

The flag has to survive the blob. I add one byte at the end, which must be 0 or 1; any other value is refused as broken. I also move the version on from 3, so that an index written before this change fails fromBlob. Those files are then analysed again, instead of being read back as "not silent" by default.

Other places follow from this. The catalogue needs to list the silent paths and place each silent file under "other", with the audio as the source, even when its name says kick. A second look should decode nothing: a catalogue built from the index must still call the file silent, even if the file has since turned loud while keeping the same size and modification time. Classify has to decode every file, so the index now holds the name-settled kick as well. Test fixtures that wrote very short files, such as 100-frame hits or 32 frames at 44.1 kHz, now fall under 5 ms and would be dropped. They have to get longer: 480 frames at 48 kHz, and 300 frames at 44.1 kHz.